The main window offers no way to see the exchange journal, the record of traffic over the serial link, during a run. Users need to open it from the main window, next to Help, to check what was sent and received when a device misbehaves. Once opened, the journal window should be reused for the rest of the run and not recreated on every request.

Right now buildControls creates the row of module buttons plus MainHelp, and wires each clicked signal to its handler. layOutControls puts MainHelp alone at the right of helpRow, after a stretch. The main form has no control that reaches an exchange journal window. I will add one more QPushButton, TraceButton, labelled through text(texts::traceButton). That probably needs a new entry in the texts table, which I still have to check. Its object name follows the same convention as the other buttons, and it is 26 px high like MainHelp. I give it only a minimum height, not MainHelp's 110 px minimum width, so the caption sets its width. It goes into helpRow just before MainHelp, so the two utility buttons sit together on the right.

The click goes to TraceButtonClick. Following how help_ is held, it should create the ExchangeJournalWindow on first use, keep it in journal_, a QPointer<ExchangeJournalWindow>, and only raise it on later clicks. If the user closes the window and it is deleted, the QPointer goes null and a new window is made. journalWindow() exposes the window for tests. A test should pin down that repeated clicks return the same window and that the button exists under its object name.